The panel, tree, list-icon and combo-box gadgets each manage their own per-item image list by hand. Each gadget has a copy of the code that creates the list on first use, hands it to the control, adds images to it and destroys it when the gadget is freed. The copies are nearly identical, with the same 16-pixel size constant repeated in each file. This makes them easy to let drift and makes a leak likely whenever a free path is missed. The wanted outcome is one shared way for gadgets to own their item image lists, with the same behaviour as today.

In the panel file today, PanelRecord holds a raw HIMAGELIST. panel_free checks it, calls ImageList_Destroy and deletes the record. image_index does the following: it sets index to -1, returns true when there is no image, creates a kImageSize-square ILC_COLOR32 | ILC_MASK list on first use, and sends TCM_SETIMAGELIST. It then returns whether add_to_image_list gave a non-negative index. The tree and list-icon gadgets repeat this with TVM_SETIMAGELIST/TVSIL_NORMAL and LVM_SETIMAGELIST/LVSIL_SMALL. The combo box creates its list up front and only adds to it. The only real differences are the message and its wparam, so the lazy-creation logic belongs in one shared helper, item_image_index.

I'm giving each record a UniqueImageList that destroys its handle. The free functions then shrink to deleting the record, and nobody can forget the destroy step. I considered leaving raw handles and writing a shared free routine, but an owning type covers every path, including a record torn down early. That includes the list-icon gadget's state list, which it fetches with LVM_GETIMAGELIST because the control shares its lists and never destroys them. That list now goes through reset. The combo box passes CBEM_SETIMAGELIST with 0. Its list already exists from construction, so the helper should probably skip creation when the list is already set. I'll check that it doesn't resend the message in a way that matters. The combo's size calculation still needs the image width, so the size constant moves to a shared kItemImageSize.

The places that test the list and call ImageList_RemoveAll must keep working. The truthiness check relies on the wrapper converting to bool, and the call needs .get(). The combo's aggregate initialiser changes from nullptr to {}. The panel's clear loop keeps its structure.

Tests should cover these cases: adding an item with no image gives index -1 and succeeds; the first image creates and attaches the list exactly once; later images append; clearing items empties the list without destroying it; and freeing any of these gadgets, including a list-icon with check boxes, releases every list exactly once.